The "legislação" screen's About, Minimize and Close buttons each have their own hand-written drawing function, which only puts a symbol on a light tile. Many other plain picture buttons are also written out one by one. Simple word-or-symbol buttons should be described as data in the catalogue, not as separate functions, so adding or adjusting one is easy.

In this file, botaoLegislacao paints ladrilhoClaro over the full area and then draws a glyph inset by 3.5 on each side. desenharLegBtAbout, desenharLegBtMinimizar and desenharLegBtFechar are thin wrappers around it. Each passes glifoInformacao, glifoMinimizar or glifoFechar with cor::tinta or cor::laranjaEscuro. That is pure boilerplate. The header now declares a shared botaoComGlifo that takes the glyph, the tone and a margin, and it drops the many desenharBt* declarations. So the plan is to describe these buttons in catalogo.cpp and draw them through that one routine.

I remove the local helper and the three wrappers. The house pictures and desenharLegHomeOff/On stay. Catalogue entries for these three buttons have to supply margin 3.5 and the same glyphs and tones. They probably also need ladrilhoClaro, and I still need to check that botaoComGlifo uses that tile. A rendering test should compare the new images with the old ones pixel for pixel for the three Leg buttons.